The tests that set each ISA cap and check which kernel build ran only compare the build against whatever level the program reports, so a cap that is ignored or miscomputed still passes. The kernel-equivalence test also skips silently when no wider level is found, hiding broken detection on AVX2 machines. Both should check against an independent expectation.

In EachCapRunsItsLevelsBuild, after SetIsaLevelCap(cap) the test expects simd::LastBuildForTests() to equal IsaLevel(). That is the same value the dispatch reads, so the check only shows that dispatch agrees with itself. If the cap were dropped or clamped wrongly, both sides would move together. The expected build under a cap should be worked out separately: the smaller of the cap and MachineIsaLevel(). The isa-level test already checks MachineIsaLevel() against /proc/cpuinfo, so it is a fair base. I'm adding a Capped helper to the shared TIsaLevels test support and using it here and in the matching tests for the multinomial and NIPALS kernels.

EveryLevelGivesThePlainBuildsBits skips when WiderLevels() is empty. If detection wrongly returned Plain on an AVX2 machine, that skip would hide it. Before skipping, I'll assert from the processor's own flags that AVX2 really is missing. I'm moving the cpuinfo parsing out of the isa-level test into the shared helper as ProcessorFlags and ProcessorRuns so both tests can use it. The test should confirm that a skip only happens on a processor without AVX2.